When a message box or file dialog closes, some window managers hand the focus to a different window of the program, often a tool window, instead of the one that opened the dialog. The program treats that as the user bringing the other window forward. The other window runs its activation handler and becomes the active form, so after a plain "OK" the user lands in the wrong window. After a dialog the focus should go back to the window that opened it. Only a real, later activation by the user should switch windows.

Right now Form::event calls becomeActive() on every WindowActivate that reaches a visible form that is not unloading. It cannot tell whether the user clicked the window or the window manager moved the focus on its own after a modal dialog closed. The message box and the file browsers call exec() directly, so the registry never learns that a dialog was open. I want one entry point, runModal(QDialog&), that records the active form before exec(), counts nesting in modalDepth, and afterwards calls activateWindow() on that opener to give it the focus back.

The hand-over event can arrive after exec() returns, so a depth counter alone is not enough. I add a short settlingAfterModal window, 300 ms on a single-shot timer, and clear it when the timer fires. While it is set, or while depth is above zero, an activation of a different form pushes the focus back to r.active and runs no handler. If there is no active form, or that form is no longer visible, the activation goes through normally, so we never block the only window left. Activating the current active form itself does nothing special. The settle period starts only when the outermost dialog closes and its opener still exists and is visible.

MessageBox and both browse functions switch to runModal. The header declares it with a forward-declared QDialog. The test shows A and B, answers a message box, and sends WindowActivate to B. B's log must stay empty and A must stay active. After waiting past the settle period, the same event must activate B.